The two-player game is coming, and each player needs their own steering keys, the arrows for one and W, A, S, D for the other. Today the single-player form maps those keys and refreshes the ball and labels inline. That logic needs to be shared so both games behave the same.

Right now frm_main::Form_KeyDown uses a switch that folds the arrows and W, A, S, D into one direction. It does not record which set a key came from. Ball_bewegen refreshes lbl_leben and lbl_zaehler from Leben and Zaehler, then calls bounce_and_step. The two-player form needs both pieces, and it also needs to know which key set was pressed so each player steers their own ball. Copying the switch would let the two games drift apart.

I'll add a steering lookup to the shared rules header. It returns the key set (0 for arrows, 1 for letters) and the direction, or nullopt for any other key. The single-player form ignores the set, so both sets still steer its ball, and P and Esc keep their branches. I'll also move the label refresh plus bounce into a shared ball_step, keeping the order: labels first, then the step. A test should check all eight keys for set and direction, that P and Esc give nullopt, and that the captions update before the ball moves.